The extension module has no asyncio-friendly service object, so async users of kinovel have no async way to work with it. They need an async service, exposed to Python as `kinovel.aio.AsyncKinovelService`. The extension should supply its implementation without adding it to the module's public exported names.

Right now exec_module registers the reconstructor, the motion reader and the progress function, then installs the bytes allocator. Nothing asynchronous is registered. The async service class lives in its own header, and I can get its type object the same way as the other classes, through class_object<async_service_class>(). I then attach it to the module with PyModule_AddObjectRef. That call takes its own reference, so I don't have to juggle references by hand, unlike PyModule_AddObject, which steals one.

I'm registering it under the underscored name _AsyncKinovelService rather than adding it to the exported names list. That keeps the public surface of the extension unchanged, and kinovel.aio can re-export it with the clean name. Both failure paths need handling: if creating the class fails, or adding it fails, the function returns nullptr like the earlier steps. The Python aio module still needs to import it. A test should check that kinovel.aio.AsyncKinovelService is the same object as the private attribute, and that the private name is not in the module's exported names.